The motion list marks a motion as voted only when its stored vote state matches the "voted" text of the language table in use now. A motion voted under another language, or written by the vote page, therefore shows as unvoted. It should show as voted whichever shipped table wrote its state.

Today FrmMeeMat reads a single m_dataYes from its own FrmMeeMat section. isVoted compares the record's VoteState against that one string. A VoteState written while a different table was active, or written by the vote page under FrmMeeVote's DateYes key, never matches, so the motion looks unvoted. The cause is that the state is stored as display text in whatever language was active at the time.

Converting stored texts to a neutral code would mean a data migration. Instead, in LanguageTable I gather the key's value from the current file g_file and from the tables for codes 0, 1 and 2. Each value is read through ProgramFolder::filePath. Empty values and repeats are dropped, and the active table comes first. A table whose file is empty is skipped. An empty result keeps the old guard: an empty VoteState is never treated as voted.

FrmMeeMat then builds m_votedStates from both sections. A test should check that a motion stored with another table's DataYes text counts as voted.